The source formatting is inconsistent. Some short expressions are wrapped across lines for no reason, while other lines run past the line length the rest of the code keeps to. Single-line function bodies are also handled unevenly. I want every source file to match the project's formatter output, so that reformatting produces no stray churn in future reviews.

In this file, `installedDataFolder()` and `programFolder()` each split a single return expression over two lines. Both expressions fit comfortably within the column limit the project seems to use, probably around 100 given how the other files wrap. The formatter would therefore join each one into a single line. The same pass elsewhere does the opposite: it wraps lines that overflow, and it expands one-line function bodies such as `native()` and `normalised()` into braced blocks. That points to a single formatter configuration being applied across the whole tree, not to hand edits.

I am running the formatter rather than hand-tuning lines. Manual adjustments drift again on the next edit. None of this changes behaviour: the paths computed by `installedDataFolder()` and `programFolder()` stay identical, including the `../share/mechik` fallback and the `besideExecutable()` choice. The only thing worth pinning down is that the formatter in check mode reports no differences across the sources. Existing tests should pass unchanged.